The HTML page helper currently also holds the main form's ShowHTML handler, so it depends on the main form and cannot be built or reused without it. The form's handler should live with the rest of the form's code, leaving the page helper free of that dependency.

This file writes the test page. WriteTestPage writes the text through a PartialFile, commits it, and returns the page path. The same file also defines TfrmMain::ShowHTML, which is why it includes the main form header. ShowHTML calls WriteTestPage. If that throws a std::exception, it shows msg::kError6 as an error box and returns. Otherwise it processes messages and calls OpenServedPage. I will move ShowHTML, unchanged, into the form's own sources and drop the include, so nothing here refers to TfrmMain. I am doing the same tidy-up elsewhere: TGIFImage::Draw is moving out of the painter file into the image file.

The catch is whether OpenServedPage and WriteTestPage can be reached from the form's file. If either is file-local here, it needs a declaration in HtmlPage.h. I will check that before moving the handler. Behaviour must not change. A test should confirm that the page helper builds without the form header. It should also confirm that when writing the page fails, the error box appears and no page is opened. When writing succeeds, the page should be opened.